The test HTTP client resets its connection by calling setsockopt with SO_LINGER directly. Other test helpers do the same low-level socket work by hand. I want one shared place for client-side socket tricks, so test code stops repeating raw socket calls and platform headers.

Right now HttpTestClient::resetConnection sets a linger of {1, 0} on the QTcpSocket's descriptor through a direct setsockopt call and then aborts the socket. That is why the file includes sys/socket.h, and why a comment explains that a zero linger time sends a reset instead of the end of the stream. Several other test files include a LoopbackConnection header for related client-socket helpers. So the low-level knowledge is spread around instead of living with the helpers that already exist.

My plan is to fold the loopback helpers and a reset-on-close helper into one ClientSockets header. resetConnection then calls resetOnClose with the socket descriptor before abort, and the platform header include goes away here. The raw HTTP connection test, the daemon test, the server test and the load test switch their include to the new header. Behaviour must stay the same: the peer should still see a reset, not an orderly close. The existing tests that expect a reset should go on passing unchanged.